When a network is mapped onto the mesh, every conv and depthwise-conv layer runs the NP split search from scratch. It does this even when an earlier layer in the same map had exactly the same shape and settings. Large models repeat layer shapes many times, so the mapper keeps asking the checker the same fit questions and slows down. We want repeated split searches within one mapping to reuse earlier answers. This must only happen when the checker's fit tests are known to give the same result each time. Results must stay exactly what a fresh search would produce.

Today `split_conv_layer` and `split_depthwise_conv_layer` both go through `split_layer`. That function works out the height, width and filter axis splits, then calls `find_np_split` with the channels, input bits, `sp`, fifo size, type, `loop_itself`, the input SRAM reserve, and the depthwise, height-split and kind-6 flags. Nothing from one call survives to the next. So `place_components` in the mesh mapper pays the full search, with all its checker fit calls, for every layer, even identical ones.

The search module is gaining a bounded memo keyed on exactly those `find_np_split` arguments. It only answers when the checker says its fit tests are repeatable, and that decision sits inside `find_np_split`. My part is threading the memo through. I give `split_layer` an optional `SplitSearchMemo*` that defaults to null and pass it straight to `find_np_split`. That way the transposed path and any other caller keep their current behaviour.

For the public side I could add a defaulted memo parameter to `split_conv_layer` and `split_depthwise_conv_layer`. Instead I add separate `_reusing` variants that take a `SplitSearchMemo&`. A reference makes the caller own the memo and decide how long it lives. The existing entry points, and every caller that has no memo, stay untouched. The new variants compute `sp` from `checker.np_split_params` the same way as the originals. They also use the same `{false, false}` and `{true, false}` variants, so only the memo differs.

The mapper then switches its depthwise and default cases to the reusing variants, passing a `split_memo_` member. That member needs declaring in the mapper's header. I should confirm that a mapper's memo never outlives or swaps its `checker_`, because the memo is only valid for one checker. The transposed case stays on the plain path. A test should pin down three things. A memo returns the same `found`, the three splits and the buffering as an unmemoised search. A fresh memo spares a repeatable checker its second round of fit calls. A non-repeatable checker, including a user subclass of the v2 checker, is still asked every time.